When a document that the mixer is not showing is closed in the background, the mixer window blanks itself. All its strips disappear, even though the document it was displaying is still open. The same kind of background close also mutes that other document's tracks, and the mixer's strips react to those track states as if they were their own. The mixer should respond only to closes and track changes that belong to the document it is showing.

Right now CMixerWnd::OnUpdate reacts to STATE_FILE_CLOSED by calling UpdateDocument(nullptr, true) every time, whichever document closed. For STATE_TRACK_ACTIVE, STATE_TRACK_RECORDING and STATE_TRACK_VOLUME it hands any SCTrack straight to m_trackList.OnTrackState. These notifications arrive from the performance of whatever document sent them. So when a background document closes and its tracks are muted, the mixer clears itself and changes its strips for tracks it isn't displaying. The state objects already say where they came from: an SCBase carries GetTarget(). I can compare that with m_pDocument->GetBaseEvent() once, before the switch, and skip the close and the track cases when they don't match. Both checks run off the same flag, so I don't have to repeat the test in each case.

I treat a state as foreign only when there is an SCBase, it has a non-null target, and m_pDocument is set. Without a document or a target I can't tell where the state came from, so the old behaviour stays. In particular, a close with no target still clears the mixer. The other cases, such as master volume or selection, are left as they are. Once the strip list can become empty, its scroll bar needs to handle a zero extent: disabled, with the thumb at home, instead of returning early. A test should close a background document and check that the shown document's strips are still there and unchanged. It should also close the shown document and check that the mixer clears.